The checking tests are long and repetitive, and they now lag behind the test fixtures. The fake character has been replaced by a shared agent seam that records the commands it receives ("Play", "Speak", "StopAll") and can be told which ones fail, and the played sounds now sit under the seams. The checking tests should work against these fixtures. Each choice should be expressible as one short statement with its expected events, and near-duplicate tests should be folded together. The point is a smaller suite that stays easy to read, with the same behaviour still pinned down.

Most checking tests repeat the same three steps: clear `events`, call `engine->Controlla` once or several times, then compare `events`. Some clear between calls and some do not. In `ACompleteWordIsMarkedAndALaterLetterRepeatsTheCompletion` the second comparison therefore expects two "focus avanti" entries, because the first one is still in the list. That cumulative style is easy to misread. A small fixture helper, `choose`, will clear `events`, feed each letter of a string to `Controlla`, and return what was recorded. A sequence like four wrong "B"s then becomes `choose("BBBB")`, and each expectation holds only the events of that choice. Places that only need the side effect, such as `choose("XT")` before checking the caption, can drop the return value.

The spoken helps are also expressed against the old fake character. `speak()` built a string from `parametri()`, the events used lowercase "play write" and "stop", and failure was set with `character.fails`. The character now goes through the agent seam, which records the command name. So the expected events become "Play write", "StopAll", and a literal `Speak` prefix carrying the speed and pitch tags. I'm keeping that prefix as a fixed constant, `speak`, rather than rebuilding it from the settings. That way the test pins the exact text the agent receives, and a change in `parametri()` cannot quietly move both sides together. The "Devi scrivere" map tag that opens the first help repeats in several tests, so it becomes `firstHelp`. The character is now owned by a pointer, so `setPersonaggio` takes `character.get()`. Failure is set through `seams.agent.failing` with "Play", "Speak" and "StopAll". The expectation stays the same: the failing character still yields every step of the first help, the same events a working one gives.

Played sounds move from `sounds.played` to `seams.sounds.played` everywhere. The multi-line string concatenations for the register rows collapse into single literals. They contain the same characters, including the double space between segments, so nothing changes there. I need to get those spaces exactly right.

Then there is consolidation. `ResettingTheCountersLeavesTheTurnAlone` starts from the same `startCane` state that the completion test ends in after `Avanti`. I'll append it there: choose "B", reset, and check that the summed counters and view counts are zero while the caption, the register row and `erroriLettera` stay as they were. Summing the counters is enough, since neither can go negative. The scan-specific assertions go: the frame or colour moving to "avanti", and `ARightLetterSendsTheScanBackToTheStartWhenAsked` with `RipartiDallInizio` and `TastoCorrente`. The scanning tests already check "frame on avanti" after a complete word, so that part probably overlaps. Whether `RipartiDallInizio` and the mode 2 jump to key 25 are still covered elsewhere needs a look before I drop them. Otherwise they should move into the scanning suite rather than vanish.

One edge case is the tests that set `duringWait`. There, `choose` clears `events` before the first letter, but the nested `Controlla` call inside the wait runs directly. Its events therefore land inside the same returned list, which is what those tests assert: the cut-off help, the new choice, then the rest. In `AnExerciseThatEndsDuringAHelpStopsTheHelp` the engine is reset during the wait. `choose` only reads `events` afterwards, never the engine, so returning is fine. `NothingIsJudgedBeforeTheFirstWord` uses `choose("a")` on a fresh engine, which works the same way.

The tests should still pin down a few things. Without speech, the balloon gives three helps, then nothing, and plays a wrong sound each time. With speech, the voice helps replace the wrong sound. A failing agent skips only its own steps. A choice made during a wait is judged inside it. A later letter on a complete word repeats only the "focus avanti" completion.